The main-window test file is hard to read and keeps drifting from the other window tests. Each menu's captions are spelled out as long QStringList literals that wrap over many lines. The disabled-buttons loop casts every button by hand. Deferred deletes are flushed with a raw sendPostedEvents call, and the one-message check after the web-page button takes four separate comparisons. Other window test files already need these same helpers. I want this file to use the shared test support so that the menu, button and message checks read briefly and in the same way everywhere. The behaviour it checks must stay exactly the same.

Today the main-window test checks the menu bar by comparing topMenus and the captions of each menu against literal QStringLists. Each entry is a separate QStringLiteral, so the mnufile, manag, static_, rest, bgsoung, MP3 and mnuhelp comparisons sprawl over many wrapped lines. The list of expected captions is hard to check against the menus by eye. The init and cleanup slots likewise take eight lines just to call startServices and stopServices.

The shared test support is gaining small helpers that the result-window and other tests will lean on. These are zoltest::flushDeletes, which replaces per-file copies; verifyOneMessage, which compares the count, prompt, title and style of a ScriptedDialogs record; and items, which splits a '|'-separated string into a QStringList. This file should use them rather than keep its own spelled-out versions. Then a caption list such as "开始测试|批量测试|数据备份|数据恢复|退    出" sits on one line. The caption texts themselves must be carried over character for character, including the runs of spaces in "退    出", "男    性" and "播   放", because split keeps them. No caption contains a '|', so the separator is unambiguous. A single-item list like the MP3 menu becomes items(u"播   放"), which yields a one-element list, the same as before.

The button loop currently builds an initializer list of QWidget* with a static_cast on each of Command3, Command19, Command4, Command1, Command20, Command21 and Command15. I'm fairly sure these are all QPushButton members, so I can type the loop as QPushButton* and drop the casts. isEnabled and objectName work just as well through that type. If any of them turned out to be another widget type the initializer list would fail to compile, which I'd notice immediately. For the Command24 check I'll call verifyOneMessage with the same prompt, title "提示" and vbOKOnly. The helper takes style as int, so passing vbOKOnly converts the same way the old int(vbOKOnly) did. The check on linksWhenAsked and the links calls stays as it is.

Include-wise, this file stops including testsupport.h directly. items is used unqualified through a using-declaration, so shellsupport.h will probably need to bring in the shared support header; I should confirm that before building. A one-line comment at the top saying what the file covers matches the style the other window test files are adopting. The deferred-delete flush after clicking notice->Command2 goes through zoltest::flushDeletes, which does the same sendPostedEvents with DeferredDelete.

One subtlety is QCOMPARE inside a helper such as verifyOneMessage. A failing comparison returns only from the helper, not from the calling test slot, so the slot would carry on after a mismatch. Here the following checks don't depend on the message having passed, and the failure is still recorded, so this is acceptable. It is worth remembering if the helper grows.

No behaviour of the application changes, so the test itself is what pins things down. Every existing comparison must still pass with identical expected values: menu order, captions, submenu wiring of bgsoung and MP3 under rest, disabled and enabled actions and buttons, the loaded form names, and the single welcome message before the link opens. I'll run the suite and make sure it passes unchanged. I'll also briefly break one caption to confirm that items-based comparisons still report a readable mismatch.